When a picture contains a colour that no palette entry can reach, such as pure red or pure green, error diffusion in the colour reducer lets the error grow without limit across that area. It then spills far into the neighbouring pixels, so a red square on black leaves stray coloured pixels well outside the square. This happens with every kernel, in both hires and multicolour. Saturated areas should stay contained, and the surroundings should stay clean. The Floyd-Steinberg pass should also come closer to ImageMagick's error on photographs with strong reds.

Right now `ColorReducer::quantize` takes each pixel's value, adds the diffused error from `errRow[x]`, and picks the nearest choice from that sum. The sum is never bounded. For pure red on this palette, no entry is as red as the source. Every pixel in the area therefore leaves a positive red residual, and neighbouring pixels inherit it. The red channel then climbs far past 255, which a real pixel cannot hold. When the area ends, the built-up error carries on into the black around it and turns black pixels into coloured ones, sometimes many pixels away.

The fix is to keep the value to 0-255 per channel after adding the error and before the nearest-colour search. Then the residual taken from a pixel is at most the distance from a displayable colour to its chosen entry, so the total stays bounded. The other obvious option is to clamp or scale the error when it is spread to neighbours. That would change the kernel weights and would not fit what ImageMagick does. ImageMagick clamps the diffused value before matching, as the existing test comment notes. Clamping at the same point brings us in line with the peer.

The clamp is on the hot path, so I will do it on the whole `Vec4` at once. Where SSE exists, I use `_mm_max_ps`/`_mm_min_ps` against constant bound vectors. Elsewhere, a compare-and-select fallback does the same job. The fourth lane gets clamped too. I should check what that lane holds in the choice search; I probably need to make sure 0-255 does not disturb it. The carry (`row.carry` into `errRow[x]`) is added before the clamp, so it gets bounded as well.

The test's reference implementation in `refPass` must clamp at the same point, or the per-pixel comparison against the engine will break. I will use `std::clamp` on each float channel after adding `err`, with `<algorithm>` included. Grayscale mode takes the luma into all three channels before the error is added, so the same clamp applies there.

A new test should pin down the spill directly. Put a pure red or pure green square on black in frame coordinates, run `Reduce` with Floyd-Steinberg, Jarvis and Stucki at widths 320 and 160, and check that every index more than two pixels outside the square is 0. In multicolour the horizontal coordinates halve, so the square's x range and its margin are counted in output pixels. Two pixels allows for the kernels' reach and for cell-colour effects at the edges. Anything further out means the error escaped. I will run it once per colour, width and kernel, with a trace for each combination.

The ImageMagick comparison test currently allows 15 per cent more error. Its comment explains the excess as coming from the unclamped pass on the rose's red. With clamping, the gap should narrow. I will tighten the upper bound to 1.10 and rewrite the comment to say both passes clamp. I will leave the lower bound at 0.90. The file's header comment also needs a mention of the new saturated-area test.